Several UI test fixtures each build their own scratch folder in the temp directory: they compose a name from a prefix, the process id and the current test name, wipe any old copy, and recreate it. This boilerplate is copied across files. I want one shared way to get a fresh per-test folder, so the fixtures stay short and consistent.

Right now the MainWindowCommandsTest constructor, like SubscriptionRangeBatchTest and SubscriptionWindowsTest, computes fs::temp_directory_path() / (prefix + getpid() + "-" + current test name). It then calls fs::remove_all and fs::create_directories on that path. Only the prefix differs between fixtures. I'll move this into a helper under tests/support that takes the prefix and returns the ready folder. Each constructor then becomes a single assignment to folder. The helper has to keep the same naming scheme, the pid plus the gtest current_test_info name, so parallel runs and separate tests still get distinct folders. It also has to remove stale contents before recreating the folder.

The helper reads current_test_info(), so it is only valid while a test is running, the same as the existing constructors. Each test file needs the new include. I should also check whether getpid or its header is still needed after the move. The test-support library has to be linked into these test targets. Besides the three fixtures touched here, other tests may repeat the pattern and can be checked. A small test of the helper should confirm that the returned path exists and is empty even when a leftover file was there before.